When a remote AI provider suggests a file name, the prompt carries the first stretch of the file's text as it is, including IBANs, e-mail addresses and the user's own details. There should be a setting that masks such personal data in the excerpt before it is sent. The masking must not garble an identifier that happens to sit at the cut. The user should see what actually went out: the excerpt as sent, a short count such as "3 Angaben maskiert: 1 IBAN, 2 E-Mail", and the masked places. This matters because documents often hold banking and contact data.

Today `buildUserPrompt` appends `promptExcerpt(context)` whenever the file has extracted text. That is the first 2000 grapheme clusters of `extractedText`, unaltered. There is no point at which a caller can swap in other text, so masking needs two things: a way to hand in a replacement excerpt, and a way to produce a masked one. I give `buildUserPrompt` an optional `excerpt` that defaults to nothing. Existing callers then keep their exact output, and the HTTP provider passes the masked text only when `maskPersonalData()` is set.

The obvious approach is to mask the output of `promptExcerpt`. But an IBAN or e-mail cut in half at the 2000th grapheme would no longer be recognised, and its first half would leak. Masking the whole text and then cutting 2000 graphemes from the result would pick a different stretch, because placeholders change the lengths. So I take the excerpt's UTF-16 size as `end`, which is valid because the excerpt is a prefix of `extractedText`. I mask `left(end + 256)` and then work out where `end` falls in the masked text. Walking the spans in order, each one that lies wholly before `end` shifts the boundary by placeholder size minus original length. A span that crosses `end` moves the boundary to the end of its placeholder, so the identifier appears whole as a placeholder. A span starting at or after `end` stops the walk. I truncate the text there and drop spans whose `maskedStart` is at or beyond the new end. This relies on `Privacy::mask` returning spans sorted by start, and I still need to confirm that. An identifier that runs more than the margin past the cut would still be missed. Texts shorter than the margin are handled by `left`.

For display I add `maskSummary`. It counts spans per kind in order of first occurrence and uses the placeholder text with its first and last character stripped as the label. It fills the `privacy.masked` string-table entry with the total count and returns empty when nothing was masked. The explanation panel and the renaming API need the masked text too. Their grounding offsets refer to the unmasked excerpt, so they have to be mapped with `maskedPosition`, and a passage inside a masked stretch gets no offset. The suggestion carries the `MaskResult` back via `withMasked`.

Tests should pin down several cases:
- An identifier straddling the cut ends the excerpt with its full placeholder.
- One starting exactly at `end` is neither included nor listed.
- Spans before the cut shift the boundary correctly.
- With nothing found, the text equals `promptExcerpt`.
- `maskSummary` keeps first-occurrence order and returns empty for no spans.
- `buildUserPrompt` without an excerpt is unchanged.